The conversion test file carries two tests that no longer fit the suite. One checks packed YUV output (types 13 and 14) for a leading odd pixel and a lone even pixel. The other checks that planar output writes a full luma plane and half-size V and U planes, honouring swapped-chroma and grayscale flags. They overlap with neighbouring cases and fix layout details too tightly, so they make the suite harder to maintain. I want them dropped so that the remaining tests state the conversion contract once and without duplication.

The first test builds an 8×2 flat picture with ramped luma and chroma. For both packed types 13 and 14 it copies the rect {1, 0, 3, 1} to destination x = 1. It then checks byte offsets by hand. Pixel 1 goes out as its luma plus V, in the order set by the type, with V = 100 placed first only for type 14. Pixels 2 and 3 go out as one pair. A second copy writes only pixel 6 and checks its luma plus U = 203. The second test copies a random 13×6 picture into a buffer of pitch 16 under three flag sets. It compares luma rows and every chroma sample of the V and U planes, and checks that column 7 of the V plane still holds the 0xEE fill.

Both tests hard-code details that live in other code. The packed test fixes byte offsets inside a row, the order of the luma and chroma bytes for each type, and which chroma plane an odd or even lone pixel uses. The planar test fixes the plane order, V first at pitch * height with U after it, a chroma pitch of pitch / 2, and the count (13 + 1) / 2 of chroma samples written per row. If those rules are defined or tested in other places, these two tests say the same thing a second time. Probably they also break on any change to layout, even where the conversion is still correct. I should still check which other tests or files cover the same ground before I rely on that.

I choose to delete the tests rather than rewrite their expectations. The next test in the file, PlanarChromaFollowsTheDestinationPairsWhenParitiesDiffer, already tests planar chroma placement where source and destination parities differ, which is the harder case. Keeping a looser form of the planar test would leave two places that state the chroma plane layout. The packed test's odd-lead and single-pixel edges are narrow, and I still need to check that another test exercises packed partial pairs. If none does, that coverage should move there rather than vanish.

The cases these tests touch are the odd leading pixel of a packed row, a one-pixel rect, an odd width of 13 that rounds chroma up to 7, and the COPY_SWAPPED_CHROMA and COPY_GRAYSCALE flags. Grayscale is checked here as chroma of 128. I should check whether the other tests still assert that value and the swap. If they do not, I am dropping flag coverage, not only duplication, and that needs a replacement case.

Nothing in the source under test needs to change for this. The helpers MakeFlatPicture, MakeRandomPicture, MakeSurface and Copy are probably still used by the remaining tests, so they stay. The suite should still pass, and its remaining tests should pin the parity-mismatch chroma behaviour plus whatever packed and flag behaviour is confirmed covered elsewhere.